When a photo's images are generated, the output folder can show half of a photo. If the thumbnail fails after the full view was made, the full view is still moved to its real name and stays there. A "copied" full view is published whatever the source is, even a text file listed as a photo. Images are also written to temporary names that are only opened by path. The folder should show each photo either complete or not at all. A copied photo should be a real JPEG, or the run should stop with an error. No temporary files should be left behind.

At present `start` builds two temporary names for each job in the output folder, a hidden stem made from the process id and `m_sequence` with "-full.jpg" and "-thumb.jpg" added. The worker gets those strings. For a copied full view it calls `QFile::copy`, and otherwise it passes the path to the renderer, which opens the file by name. `putInPlace` then renames each written file with `std::rename`, inside a scope guard that deletes whatever is left. The failure check comes after the renames, so a photo whose thumbnail threw still has its full view put in place. The comment defends that as matching one-at-a-time generation, but it leaves a photo that is only half there. Clean-up is spread over `removeTemporaryFiles`, the guard and the destructor loop.

I want one object to own each temporary file. The project's `OutputTempFile` does this: it creates the file in the folder and keeps it open, `commitAs` renames it over the real name, and destroying it removes the file unless it was committed. The job then holds two `unique_ptr<OutputTempFile>` members in place of two strings. The destructor only has to wait for the pool, because the files go away with the jobs. `removeTemporaryFiles`, `m_sequence` and the name building in `start` all disappear. `make` shrinks to taking the renderer and the job, and finds the folder with `Paths::folderPart`. `PageText::writeTo` uses the same type in place of `QSaveFile`, so pages and images reach their names the same way.

The worker now creates each temporary file only when it needs one, so a job that makes only a thumbnail never creates a full-view file. That means `job.full` can be null. The error-text substitution that swaps temporary paths for real ones has to check each pointer first. When a scaled full view feeds the thumbnail, the source becomes `job.full->path()`. The full file has already been written at that point, and the renderer reads it by path.

Because the renderer writes into a file the queue has already opened, `ImageRenderer` has to take a `QFile&`. The default in `GenerationRun` becomes a lambda that forwards to `RenderOutputImage` with that signature. That function probably needs a matching overload, which I still have to check. Any test renderers must change as well.

I replace `QFile::copy` with `copyPhoto`. It first reads the JPEG header through `JpegDecoder`, which throws for a source that is not a JPEG. Then it opens the source through `SourceFile::openForReading` and streams 64 KB blocks into the open destination. I keep the old behaviour that a failed copy is not an error. `written` is cleared before the loop, and only a clean read to end of file followed by a successful `flush` sets it. A bad header or a source that cannot be opened is now an error, which is the point of the change.

In `putInPlace` the failure check moves to the top, so a failed job throws before anything is committed, and its files are removed when the job is released. Tests should cover several cases. A thumbnail failure after a scaled full view leaves neither image at its real name and no hidden files. A copied entry whose source is text stops the run with a message that uses the real path. A truncated copy read still yields no error and no file. Destroying the queue while jobs are still running leaves the folder clean. The renderer should always receive an open file.